Reading and writing numbers as text depends on the standard library's floating-point from_chars and to_chars. Those are not available, or not dependable, on every toolchain we build for, so results can differ between targets or fail to build at all. Number conversion should give the same answers everywhere, without depending on the locale. Visible behaviour must not change. A number too large to represent is reported as out of range. One too small becomes a zero of its sign. Written numbers keep their current shape, including at least two exponent digits. The script dump still prints haste with 17 significant digits.

Right now `convert` parses the gathered number with `std::from_chars` for double. That call reports both overflow and underflow as `result_out_of_range`, and then the value cannot tell me which of the two happened. To work around this, `NumberScanner` tracks a rough decimal magnitude from the mantissa digits and a capped exponent value, and `tooLargeIfOutOfRange` uses the sign of their sum to decide. On the output side, `NumberToText` formats with `std::to_chars` in scientific form and parses the exponent back with `std::from_chars`. The script dump uses `to_chars` in general form with 17 digits. All of this leans on floating-point charconv, which is exactly what I can't count on across targets.

For parsing I'll use fast_float's `from_chars`. It rounds exactly as the standard one should, and it works the same on every target. It is also more useful at the extremes: overflow comes back as an infinity and underflow as a signed zero, both with success. So `convert` only needs a single `std::isinf` check after the usual `ec`/`ptr != last` test to return `OutOfRange`. Underflow falls through as an `Ok` zero with the right sign, which is what the old code built by hand. The scanner only ever emits digits, a point, a sign and an exponent, never "inf" or "nan". An infinite result can therefore only mean overflow. That lets me delete the magnitude bookkeeping, `negative_`, `exponentValue_` and `tooLargeIfOutOfRange` outright, and `convert` loses its two extra parameters. I considered `strtod`, but it depends on the locale and on errno, so it would bring back the target differences I'm trying to remove.

For writing I'll use fmt with `{:.{}e}` and `digits - 1` of precision into the same 40-byte buffer via `format_to_n`. It doesn't consult the locale unless asked to. `FMT_STRING` checks the format at compile time. fmt always writes a sign after the 'e' and at least two exponent digits. So I can read the sign at `ePos + 1`, accumulate digits from `ePos + 2` by hand, and drop the `from_chars` call for the int exponent. For the output exponent I'll reuse fmt's digit text, stripping leading zeros beyond two. That reproduces what the old zero-padding plus `std::to_string` produced, so "E+05" and "E+100" should stay as they are. One thing to keep in mind is that `written.size` is the full untruncated length. That is fine only while the precision keeps output under 40 characters, which the `Precision` values probably guarantee, but I'll check.

The script dump moves to `fmt::format("{:.17g}")`, which should print what `to_chars` general with 17 digits did, for example 0.1 as 0.10000000000000001. `<charconv>` can go from this file. The script file probably still needs it for integer conversions. fast_float and fmt have to be available to the build, and the build setup needs a look to make sure both are linked for every target.

Some edge cases are worth thinking through. An exponent with absurdly many digits, like "1e99999999999", must still read as out of range, and a tiny one as zero. fast_float handles long exponents itself, which the old code approximated by no longer accumulating exponent digits once the value reached 1,000,000,000. "0e999999" should be an `Ok` zero. "-1e-400" must keep its negative sign. "1e" and "1e+" are still cut back to the mark by the scanner, unchanged.

Tests should cover these points. "1e400" and "-1e400" should give `OutOfRange`. "1e-400" should give +0.0 and "-1e-400" should give -0.0, checked with signbit. Parses close to the limits, such as the largest finite double, should be exact. `NumberToText` output should be checked at each precision, with one-digit, two-digit and three-digit exponents of both signs. The dump of a haste value should round-trip at 17 digits. All of these should pass identically on every target in CI.